The data grid opens its queries itself through the global data module and takes the failure text from there. As a result, callers cannot hand it a result they opened against a particular application context. We want the grid to accept an already opened cursor, or the error from opening it. The existing query-based entry point should keep working, using the current application context. Failure reporting should stay the same as before.

Right now DataGrid::openQuery clears m_markerColumn and m_marker, then asks m_model->openQuery(sql, params) to run the SQL. That path probably goes through the global data module. On failure it shows DataModule::openFailText() as an error and returns false. The lambda that runs when a read breaks off also uses DataModule::openFailText(). The other windows are moving away from dm() and Session::current() toward AppContext::current() and service classes. The grid is one of the last places that ties itself to the data module, and that tie is the whole problem.

I'll split the work. openQuery will open a QueryCursor through AppContext::current() and collect the error string. It then passes both to a new openCursor. openCursor resets the marker state and hands the cursor and error to the model's openCursor. On failure it shows QueryCursor::openFailText(). This lets callers that already hold a cursor skip the SQL step. A null cursor with an error has to fail the same way a failed query does, so the model's openCursor probably needs to handle null. I still need to check that, and to check that the model gains openCursor. Tests should cover three things: a failed open returns false and reports the failure; the marker state resets on both paths; and a successful cursor fills rows exactly as openQuery used to.